The IDLE command still writes its continuation, its untagged updates and its autologout BYE through the old path: format into the fixed response buffer, then hand it to the send buffer. The rest of the server is moving to one output path, and the old send helpers are going away. IDLE should use that same path. It must keep its ordering. When a mailbox is selected, "+ idling" leaves in the same write as the news already due. Otherwise it leaves at once. Updates go out each round, and the BYE still reaches the client.

Right now CmdIdle formats "+ idling" into szResponse and calls SendResponse with flush set only when no mailbox is selected. That way a selected session's continuation waits for AnnounceChanges and both leave together. In the loop it clears szResponse, announces changes, and flushes whenever szSendBuf holds anything. On autologout it formats a BYE and sends it with a flush. All of this depends on SendResponse, FlushSend and the szSendBuf/szResponse pair, and the send helpers are being retired along with the session_io header.

With the output layer I write the continuation as an atom and call OutputFlush only when the session is not selected. That keeps the one-write rule without a flag argument. After AnnounceChanges I flush only if OutputHeld says something is waiting, the same test SessionRecv and StartSessionTls now use. For the autologout BYE I format it into the output and clear szResponse before returning 0, following the pattern FailLogin now uses. I no longer flush it here, so I still need to confirm that whatever ends the session probably flushes held output, perhaps through SayBye's OutputFlush or the session teardown. If it does not, the BYE is lost.

A test should check three things. With a mailbox selected and changes pending, the continuation and the untagged updates arrive in one read. With none selected, "+ idling" arrives alone and at once. An idle timeout delivers the BYE line with no tagged reply after it.